Each Ironwood library still plays on the hand-set evaluation, even though a fitted evaluation now exists and can be trained. Every level should play on the fitted weights built into the library. If a loaded copy finds those weights damaged, it must not quietly fall back to weaker play under its usual name. Instead, its self-description should say that its evaluation weights are damaged, and it should make no move. Nothing thrown while the weights are checked may reach the host. The release details should move to 17/12/2026, version 2.0, build 2.

Today the loaded state is one static TLoaded that holds a TIronwood. Its only inputs are the level, the hash budget from IRONWOOD_HASH_MB, the time scale from IRONWOOD_TIME_SCALE and a seed from the calendar time. GetLibraryInformation always hands out the one Author string. ComputerMove calls the engine inside a try and reports -1, -1 if anything throws. The engine now takes a const TPatternWeights pointer, which it passes on to TSearch, to the endgame solver through UseWeights, and to QuickMove. A nullptr means the hand-set evaluation. So the library has to supply real weights, from the embedded blob through EmbeddedWeights and EmbeddedWeightsSize.

I'll keep the weights inside TLoaded, next to the engine. They stay owned there and live as long as the copy, which fits the header's note that the engine keeps the pointer but does not own it. Declaration order carries the logic here. Weights comes first, then WeightsGood, set from a static LoadWeights, then Engine. That way the check has run before the engine is built, and the engine gets either the address of the loaded weights or nullptr. LoadWeights wraps TPatternWeights::Load in a catch-all because this runs during static initialisation, and a throw there would take down the host at load time. The error text from Load has nowhere useful to go for now, so it stays local.

I could simply pass nullptr on failure and let the engine play on the hand-set evaluation, since the constructor already allows that. I'm not doing that. The nullptr path exists for comparing the two evaluations. A shipped level that silently plays weaker than its label would be worse than one that plainly says it is broken. So a bad copy reports a second author string, DamagedAuthor: the same "Ironwood, уровень N" in Windows-1251 followed by ": веса оценки повреждены". ComputerMove then skips the engine and leaves r and c at -1, the same answer a thrown error already gives. The other exports keep running as before, so the host can still query and start a game and will see the damage in the description.

One edge case is the engine being built with nullptr in the damaged case. It is still constructed, but its ComputerMove is never reached, so the missing weights have no effect. Another is that WeightsGood is read from the exports after static initialisation has finished, so the order is settled within this file. I should still check that nothing in the engine's constructor touches the weights. The constructor only stores the pointer, so it doesn't.

Beyond this file, the engine constructor and its header change to take the pointer, and the solver and search need to accept weights. The release date, version and build move to 17/12/2026, 2.0 and 2. The header comment should explain the new check so the damaged-copy behaviour is documented where the exports live.

For tests, the exports test should expect the new date, version and build, and the normal author string for every level, which pins that the embedded weights check out in each built library. Making a damaged copy inside a test is awkward. Probably the better place to pin rejection is a unit test where Load refuses a truncated or altered buffer and reports false without throwing.